The test curl clients against the fake HTTPS servers use whatever connect timeout the default is. On a slow or loaded machine a connection attempt can give up too early and make a test fail spuriously. Test clients should wait as patiently as the rest of the test suite does.

Right now the UploadTest fixture builds its curl::Client with only the fake CA certificate. The connect timeout is left at the client's default, and that default's actual value still needs a look. The fake storage server runs in-process, so connecting to it is normally instant. Under sanitizers or parallel load, though, a connect can stall long enough to trip a tight default. The rest of the suite already has one tolerance constant, pellar::testing::kPatience in testing/eventually.h. I'll pass that as .connect_timeout, so the fixture shares the suite's notion of "long enough" rather than a new number.

The same pattern repeats across many fixtures. There are default-constructed http_ members, the shared-certificate ones, and the FillSignInForm helper. Each needs the same option, and most need the eventually.h include. I'm leaving each request's own timeouts alone. There's nothing new for a test to pin down: the existing upload tests simply run with a more patient connect timeout.